If a pipe or device sits where the graph style table (graphs.rgb) is expected, the first graph of a session hangs waiting for a writer. The program should refuse such a file at once. It should show the usual "could not be opened" message with the reason added, and leave the table empty.

Today the table loader opens graphs.rgb with QFile and calls readAll. On a named pipe, the open blocks until something writes, so the program freezes at its first graph. The loader is being moved to a read that accepts only regular files and has a size cap. Because of that, the message changes: a missing file keeps the existing text alone, and any other failure adds a second line with the reason, capitalised and ending in a period. The same kind of guard goes into the info view, the display defaults and other readers. Each of them gets a test of this shape.

The test for this file creates a pipe in the test directory and builds a CGraphStyleTable. The test must pin three things. First, construction returns instead of hanging, which ReturnsBesideAPipe checks. Second, exactly one message box appears, and its text is the open-failure sentence followed by "\nIt is not a regular file." Third, Find(1) then returns null. The script answers the box with IDOK. The table is held in a unique_ptr so it can be built inside the lambda and read afterwards. That needs <memory>.